The example-breakdown and variation list window is not sized by its rows, and it forgets a height the user picks by dragging. It should open showing a set number of rows (fewer for a short list, never under two) and never grow taller than all its rows. A height the user drags should be kept for later builds. The four paging buttons should match the rows actually in sight, as the draw list already does.

Today `BontListaStart` fixes only the width, from the column widths plus the scrollbar. The height is left to the layout, so the grid shows an arbitrary number of rows. Nothing tracks a height the user drags. The paging buttons probably update only when the selection changes, not when the visible rows change. The draw list (`THuzLista`) is getting the same treatment, so I follow its pattern rather than invent another. I work out the height outside the grid from the layout's size hint minus the grid item's hint, falling back to `height()` minus the grid height when the grid is not in the layout. The window height for N rows counts the heading row as one of them. In `BontListaStart` I set the minimum to two rows and resize to `min(LathatoSorok, rowCount+1)` rows.

The hard part is telling the user's resizes apart from the window's own. A counter wraps every programmatic resize or `setMaximumHeight`. Resizes done by the placement service are skipped through its `kvxElhelyezes` property. Only height changes count. When a resize does count, I activate the layout and store `LathatoSorokSzama()+1` in `LathatoSorok`. The maximum height is capped at the full row height only when that fits under the parent. It does not grow back there, because the placement may have lowered the window to keep a neighbour free. For navigation, if all but fewer than two rows are visible, all four buttons go disabled. Otherwise they follow `KivRekord` against the first and last row and the visible row count. `resizeEvent` runs this only when `Tag != 0`. Tests should check that a user resize updates `LathatoSorok` while the window's own resizes and the placement's do not, and check the button states for short and long lists.